When the taxed book's rate file holds a rate the program cannot use, the monthly profit-and-loss press, like the other taxed screens, shows only the generic "input may be wrong" error. That leaves users no hint where to fix it. The box should tell them where the rate is set.

In the monthly P&L failure test, every parameterised failure checks its message by calling ExpectOneInputError. That checks for exactly one message, with the generic input-error text and the ソラミ会計 title. Its failure table mixes rate cases with other causes. A rate of "8" is one the code can use, so those cases fail for some other reason and should keep the generic error. Any other rate value the table holds is one it cannot use, and that case should now expect the rate-not-set text. I'd rather branch on failure.rate == "8" than split the parameter table, because the rest of the assertions (cells unchanged, month label still "3月の貸借対照表へ") apply to both.

I'll keep the wording in one shared support header, rate_not_set_text.h, so the trend, annual, monthly balance sheet, ledger and tax-ledger tests all compare against the same constant. The fixture gets a general ExpectOneMessage(text) helper. ExpectOneInputError becomes a call to it, so the count and title checks stay in one place. The tests should pin down three things: exactly one message, the exact text for each case, and nothing changed on screen.